The vector-picture test, which builds a small EMF file byte by byte and checks how the import preview draws or refuses it, does not follow the project's code formatting. The formatter would rewrite it: include grouping, hand-aligned trailing comments, an over-long lambda line and the table of damaged-file cases. The file should match the style the formatter produces, so formatting checks stay clean and later edits show only real changes. The test's behaviour, the EMF bytes it builds and everything it asserts must stay exactly the same.

This test file builds a red-rectangle EMF through a small `Emf` helper, converts it, draws it where a bitmap of its size would go and checks pixels. It also feeds a set of damaged files and expects them to be refused. Nothing in the logic needs to change. The problem is only that the layout differs from what the project's formatter produces, so running it would touch this file. Every edit I make has to keep the tokens the same and change only whitespace and line breaks.

The first point is include order. `<gtest/gtest.h>` currently sits at the very top, above `<unistd.h>` and the Qt and standard headers. The formatter's grouping probably treats it as a third-party header that belongs in its own block after the system and standard ones. So it moves below `<string>` and gets a blank line on each side, and `"pictures/imagseek.h"` stays last. gtest does not depend on being included first, and none of the other headers depend on it, so the move is harmless.

The rest is layout. `Emf::rect` has a body that fits on one line, and the style probably collapses short inline member functions, so it becomes a one-liner. In `redRectangleEmf`, the trailing comments on the header fields were aligned by hand at a column the formatter would not pick. The formatter aligns runs of consecutive trailing comments. The bare `e.u16(0);` line has no comment, so it splits the block into two runs, and each run lines up just past its own longest statement. I want the result to look exactly as the formatter leaves it, and not to re-align the comments by hand, because hand alignment would drift again.

In `RectangleDrawnAtThePlaceOfABitmapOfItsSize`, the `at` lambda is written on one line that is longer than the column limit, probably 120. It has to break after the opening brace, with the `return canvas.pixel(...)` statement on its own line. The `for` over the corner points is long but probably still fits, so I leave it. In `DamagedFilesRefused`, the cases array is a braced list of small aggregates. The formatter packs it into a table with two rows of three entries each. That is less readable than one entry per line, but fighting it with guard comments or other tricks for a test table is not worth it. Accepting the formatter's output keeps the check simple.

I need to watch the parts that must not change. The numeric expressions in the header, like `100 * 32000 / 1024` and `50 * 24000 / 768`, have to stay character for character. The comma-operator calls such as `e.u32(0), e.u32(0);` keep their order. The case names and byte strings stay as they are: `good.substr(0, 60)`, `badSignature`, `cutInRecord`, `oversizedRecord` and `std::string(300, 'A')`. Only their position in the table changes. Other files in the project may get the same treatment, but none of them depend on this one.

For verification, no new test is needed. The existing tests should build and pass with the same results, because the generated EMF bytes and the checked pixel positions are the same. After that, running the formatter on the file again should leave it unchanged, which shows that it now matches the project style.